When a flash run fails or loses power partway, the tool says nothing about it afterwards. The user is not told the flash may be half-programmed, which backup to restore, or which command finishes the job. A half-finished save's file also had a fixed name.

The wanted outcome:
- After a failed erase, write or verify, the tool names the way back.
- The next run reports the earlier unfinished run.
- A save's leftover file gets an unpredictable name.

The test helpers must expect all of this.

In the test helper header, saved_left describes the leftover of an interrupted save as NAME.partial, a fixed name. The tool will now write NAME.partial- plus six unguessable characters, so the tests cannot match output exactly. Rather than loosen every comparison, I'll add masked(), which rewrites those six characters as XXXXXX. The tests compare masked output to saved_left's new text. partial_of finds the real file in a directory for tests that need to open it.

The tool will also keep a run record under the state directory with time, command and outcome. The next run's opening line has to quote that record. So next_run_line builds the line from record_field, turning an outcome of "running" into "did not finish", and the caller supplies the way back.

After a failed erase, write or verify, the tool prints one of two lines:
- restore_line, naming the backup, when /o was given;
- rerun_line otherwise.

These need declaring here. The tests should pin down:
- the exact text of each line;
- the refusal (code 50) to overwrite a kept backup;
- that the line disappears once a run finishes.